The device console cannot open the WebDAV screens, so the browser, its upload mode and the account form can only be reached by tapping through the app. I want console commands that present each of them, the same way "ftp" already does for the FTP screens.

The Device class registers its command groups in the constructor: touch, open URL, screen, audio session and FTP. FTP has its own "ftp" command that opens the browser, the settings form or the upload flow. WebDAV has nothing comparable. I'll add a registration method for a "webdav" command, documented in the class comment next to the others, and call it from the constructor after the screen commands. Its argument is optional and may be "upload" or "account". Any other argument, or more than one, prints a usage line and does nothing else. The plain form shows the account form while no login is stored, and otherwise shows the browser with the home screen's download folder as its download path. "account" always shows the form. Each screen goes into a navigation controller presented over the root view controller of the main window, modelled on the FTP command.

There are two edge cases. If there is no window or root view controller, the command reports an error. For "upload", the selection comes from the HomeVC at the front of the root navigation stack. If that selection is empty, the command fails with a hint to select recordings in Edit mode first. The device usage text also needs a matching entry. Tests should cover the usage error, the account form appearing when no login is stored, and the empty-selection error.